Setting a text box to the text it already shows still disturbs it. No change is signalled, but the undo history is wiped and the caret moves, so redundant updates quietly break undo and the cursor position. Reassigning identical text should leave the box completely untouched.

Right now TQtTextBox::SetText, when no pending text is held, always calls Line().setText with the converted value. QLineEdit::setText emits no change signal when the text is the same as its own. That part is fine. But it still clears the undo stack and repositions the caret. So any caller that pushes the current value back into the box wipes the user's undo history and jumps the cursor. The pending branch already compares Value with FPending->Text before doing anything, so the unpending branch only needs the same guard.

I compare Value with Text(), which in this branch returns Cp1251FromQString(Line().text()). The comparison is in the Cp1251 domain and avoids a second QString conversion. Converting Value to a QString and comparing with Line().text() would also work. But it could disagree if the Cp1251 round-trip is lossy. It is better to match what Text() reports. I also update the comment, since the old one described only the signal behaviour. A test should set a box's text, edit it, and assign the same text again. Undo and the caret should then be preserved, and no change should be signalled.